The emulated per-user registry treats key paths and value names as case-sensitive on every platform except Windows. A program that writes "English0" and later reads "english0" gets nothing back, and opening an existing key with its path in different case reports that the key does not exist. The real registry ignores case, and the programs that use this emulation rely on that. Key paths and value names should match regardless of case on every platform. A value written once should keep its first spelling in the file, so that a later write in different case updates it instead of creating a second entry.

Right now every value is read and written through `settings->value` and `settings->setValue`, using the key built by `RegistryValueKey(path, name)`. `RegistryKey::Open` decides whether a key exists by calling `beginGroup(group)`, listing `allKeys()` under that group, and checking for any `IsValueKey` match. The format is registered with `Qt::CaseInsensitive`, and a comment next to it claims this makes "english0" and "English0" the same value. In practice QSettings only honours that flag on Windows. Elsewhere lookups are exact, and `beginGroup` is case-sensitive in any case. So both value access and the existence check in `Open` fail when the case differs from what is stored.

Lowercasing every key before it reaches QSettings is not an option. It would rewrite existing files, lose the spelling users and programs see, and still leave mixed-case entries already on disk unreachable. I'll do the case-blind matching myself instead. A private `Resolve` turns a name into the full key, then searches the stored keys for one that equals it ignoring case, and returns that stored spelling, or the requested spelling if nothing matches. Because the whole key is compared, path case is resolved along with the name. Calling `allKeys()` on every access would be wasteful, so I'll cache the list in mutable `keys` and `keysKnown` members, filled on first use. A new `Set` helper resolves the name and appends the key to the cache when `settings->contains` says it is new, so that our own writes stay visible without reading the list again. `Flush` calls `sync`, which may pick up changes made by others, so it clears `keysKnown` afterwards.

For `Open` I'll drop `beginGroup` and scan all keys for a case-insensitive `group + '/'` prefix, applying `IsValueKey` to the full key. Until now `IsValueKey` was given keys relative to the group, so I need to check that it still gives the same answer for a full key. I'll also drop the `Qt::CaseInsensitive` argument and the misleading comment, so the format is case-sensitive in QSettings on every platform and my matching is the only case logic. This probably also keeps Windows from behaving differently. The header gains `Resolve`, `Set`, the cache members, `QStringList` and a `QVariant` forward declaration. Its class comment should say that paths and names ignore case and that a value keeps its first spelling.

One edge case: a file that already holds two keys differing only in case. `Resolve` returns whichever one comes first in `allKeys()`, which is acceptable but worth knowing. The cache is only correct as long as nothing else writes through the same QSettings object, and the only writer is `Set`, so that holds.

Tests should pin down the following. Writing "English0" and reading "english0" returns the value on a non-Windows build. `Type` reports the right type under a different case. Writing again in different case updates the existing entry and leaves no duplicate, and the stored name keeps its original spelling. `Open` with the path in different case finds an existing key and still returns nullptr for a key with no values. After `Flush`, lookups still resolve correctly.